When the registry file the builder maps turns out to be empty, the mapping reports its own error. If that is the tenth error, the weapons build should stop there, with that error as the last report and no extra line from the builder. This case needs pinning down so the limit behaves the same at every failure point.

The existing tests cover the tenth error coming from an unknown weapon name, which stops the builder after its row. A second place where the limit can be reached is the mapping of tempreg.reg. There the mapped-file code reports "CMappedFile::Open().\nUnable to create file mapping.\n" itself. The builder probably should not add a message of its own on top, since that would push an eleventh report past the limit. I need to check that the builder's failure path returns quietly once the limit is hit, rather than appending its own line or carrying on.

To trigger it, I write an Ini2Reg.bat that copies a prepared file, and leave prepared.reg empty so the mapping fails. I report MAX_ERRORS - 1 errors first. The test should pin that BuildWeapons prints only the "Building weapons list:" heading and that m_bBuilt stays false. It should also check that ErrorLimitReached holds, that exactly ten reports exist, and that the last one is the mapping message.